The task-window tests never move a slider with the mouse. The sharpness and vignetting tests set the value through the document, so nothing checks what a user gets from a real drag. A whole drag should be one undo step, the stored amount should follow the thumb, and the preview should update, without hanging, while moves keep arriving. The gradient window's control points should also carry their numbers, drawn in white just below each point so they stand out against the colour map. Tests should drive the real widgets and cover these behaviours.

Today the sharpness test calls SetSharpness(true, 300, UNDO_MODE_CHANGE) and the vignetting test calls SetVignetteAmount(-80, UNDO_MODE_CHANGE). Both skip the slider row entirely. Whatever the row does with press, move and release never runs: starting an undo step, merging the moves into it, and pushing values to the document. A drag that leaves several undo entries, or that stalls the preview while moves keep coming, would still pass. The gradient test checks point picking and undo, but it never looks at what is drawn next to each point.

I want a fixture helper that drags a row's slider the way a person would. The fixture already has a Drag that walks a path of points and releases at the end. The new helper only has to find the row and build the path. I look the row up by id with FindRow and cast it to CTaskSliderDlg, which means including TaskPanelRows.h. The filters panel is a scroll area, so the row may be off screen. I call ensureWidgetVisible on it and process events before reading geometry, or the thumb position would be wrong. The drag starts at the centre of GetThumbRect, and each offset is taken from that start point, not added to the previous move. The helper's comment says one move per 120 ms. That spacing probably gives the preview time to go stale and re-render between moves. I want the spacing to exercise exactly that.

I am not asserting exact values, because the pixel-to-value mapping belongs to the slider and can change. For sharpness (row 1880) the drag runs 20, 60 and 120 pixels right, and I check through SnapshotParams that m_nAmount ends above 50. For vignetting (row 1840) the drag runs the same distances left, and I check that the amount is below -20. The key check in both is that m_undo.GetCount() is exactly 1 after the drag. That assumes the undo stack is empty at that point in each test, which I should confirm from the setup steps before them. The existing waits afterwards still show that the preview differs from the plain picture and that the corners come out darker.

The drag sends repeated changes while a render may still be running. That is probably why the preview renderer gets a test of its own: a paint that finds an old render still going gives up after a short wait and returns false, the renderer stays stale, and a retried paint starts the new render once the old one ends. I will keep that in the renderer tests rather than in these window tests.

For the point numbers, I first give the editor four well-separated points through SetPoints, so the labels cannot overlap. Then I grab the window as an image. For each point from PointPos I scan a small box below and to the right of it, x from +4 to +12 and y from +4 to +16. A pixel counts as white when its smallest channel is at least 220, and the test expects more than 3 such pixels per point. The colour map has no white in that area, so a hit can only come from the label. Taking the minimum over three channels with an initializer list needs <algorithm>. The failure message carries the point index.

I place the label check before the final WaitForPass and hash comparison. I still need to check that SetPoints at that spot does not change the picked result, since the test later expects the hash for the picked gradient.